The image reader reaches memory only through a stdio FILE, and it sizes pixel buffers from what the header claims. So pipes and standard input cannot be read, and a few bytes can ask for a large allocation. Reading should take a file's bytes, accept "-" and pipes, and keep memory in line with the file's real size.

Today the fuzz harness wraps its input with fmemopen, hands the FILE* to lz16::read_image, and closes it afterwards. The reader in turn opens and rewinds files and sizes its pixel buffer between the header and the rows. That assumes a seekable file. It also lets memory follow the declared size up to the pixel limit, which is why the harness has to keep its limit low at 1 << 20. Once read_image takes the bytes of a file as a std::span<const uint8_t>, the harness can pass {data, size} directly and drop cstdio, fmemopen and fclose. The span overload replaces the FILE* one rather than sitting beside it, so every caller of the FILE* overload probably has to move as well.

The harness still returns early on empty input, and it still aborts if an error has more than one line. That check matters more now, because the new messages are built from values such as the cannot_fit text and the file-ends-early errors. A test should pin a truncated PNG to "bad PNG: the file ends early", and pin a header that claims more pixels than its bytes could hold to a refusal before anything is allocated.